Loading and saving the settings file should treat exactly this program's own keys as settings: every command's settings key, the comment prefix and the options. Today the file is parsed with no notion of which keys the program owns. A load or save can therefore misjudge lines that other programs wrote into the same file, which risks reading wrong values or disturbing lines that are not ours.

Both `loadSettingsFrom` and the `withTheseSettings` lambda in `saveSettings` call `ConfigFile::parse` with only the bytes. They then read or write keys one at a time: each `settingsKey` in `profile_.settingsOrder`, plus the comment prefix and the options. The parser never learns which keys the program cares about. Any judgement it makes about a line, such as whether it is a setting, which of two matches wins, or what to leave alone, is made blind. I plan to give `parse` the full key set so it can tell our lines from everyone else's. The `ConfigFile` side still needs a look to confirm it accepts and uses that list.

The list has to match what load and save actually touch, so I build it in one place instead of repeating it at both call sites. A new const member, `settingsKeys()`, collects three things: the settings key of each entry in `settingsOrder` (indexing `profile_.table` the same way the existing loops do), then "CommentPrefix", then the first element of each `kOptionKeys` entry. A new option or command then lands in the list without a second edit. The header gains the declaration.

A test should check two things. First, a file that mixes our keys with foreign lines loads our values correctly. Second, a save rewrites only our keys and leaves the foreign lines byte-for-byte in place. Keys that look like ours but are not in the list are a good edge case.